The printout tests that check where words land on the PDF each carry their own private parser for pdftotext's bounding-box output. This test file has one built in, and other printout tests probably need the same thing. Copies like this drift apart. I want one shared helper that every printout test can use to read the words, their pages and their boxes in millimetres from a printed PDF. This test's checks on Letter paper, margins and footers should behave exactly as they do now.

Right now this test defines a local Word struct and a words(pdf) function in its anonymous namespace. The function runs pdftotext with -bbox through the fixture's run helper. It matches page and word tags with a regular expression, counts pages from -1 upward, and turns the xMin/yMin/xMax/yMax points into millimetres using kMmPerPt. The Letter check in the fixture calls words(pdf) to find each page's top and bottom text and its footer. The logic is general, and nothing in it is specific to this Letter printer, so it belongs in a shared header, pdf_words.h, that other printout tests can include.

I'll move the parsing into pdfWords, which takes the pdftotext executable path and the PDF path. Passing the path in keeps the helper free of the test fixture's run function and of how the binary is found. Here I resolve it with QStandardPaths::findExecutable. The Word type has to come from the new header with the same fields: page, box in millimetres from the top-left corner, and text. That way the loop over all words compiles unchanged. I still need to check that QStandardPaths is included in this file, and that kMmPerPt and pageSizes still have what they need once the local parser is gone.

Edge cases to keep: words that appear before the first page tag would get page -1, and word text with markup characters is captured raw, not decoded. The shared version should keep both behaviours. Otherwise the footer assertions may change without anyone noticing. A missing pdftotext now gives an empty path, which the helper should report plainly. The existing Letter test should then show the same page sizes, the same top and bottom bounds, and the same footer words as before the move.